The host tool can export a job ticket through the plug-in, but it gives no way to get the plug-in's watermark drawn to a file. A watermark command is wanted that writes the session's watermark to a PNG or one-page PDF, the same as the plug-in's preview. Then watermark output can be checked from the command line and in tests.

Today the export command loads the session file, opens the dialog on it, asks PrintDialog::exportJobTicket to resolve a module symbol and call it with a path, then closes and terminates the dialog. A watermark command needs the same setup and the same teardown with a different entry point. Rather than copy that sequence, I am adding RunOnDialogSession, which takes a DialogStep (a std::function over the PrintDialog). It opens the dialog through OpenDialogOnSessionFile and returns kExitUserError if that fails, since that path has already printed its error. Otherwise it runs the step, then always calls close and terminate. If the step reports a failure message, it prints one "ERROR:" line with it. A non-noErr status maps to kExitUserError without a second line, because the plug-in has probably already reported the reason.

On the dialog side, exportJobTicket and a new drawWatermark share one path-taking call, callPathEntry, so a module that lacks the symbol yields a clear message. The export command probably still needs a look so it goes through the helper too. Tests should pin the exit statuses, check that the dialog is torn down even when the step fails, and confirm there is only one error line.